The emulated keyboard never treats a firmware data file (the 0x65 transfer) as finished. Unlike a keyboard image, a data file has no end command, so every frame, including the last, is simply accepted. The data is never marked complete, and a file whose header disagrees with its contents is never rejected. That makes it impossible to exercise the maintenance page's data-file path properly, in tests or in the demo program.

The emulator should recognise completion from the file's own header. It should accept a file that adds up. The last frame of a file whose length or byte sum is wrong should be answered with a bad-data status.

Today `handleChunk` checks for a refusal, validates the chunk number against the ones already held, stores the payload in `image.chunks` and always replies with `StatusAccepted`. Keyboard images are closed by a separate end handler, which sets `ended`. Data chunks share the same handler, but nothing ever closes them, so `firmware.data.ended` can never become true. The real protocol has no end command for data files. The file's 40-byte header, sent as frame 1, carries everything needed instead: the frame count as a u16 at 28, the payload length as a u32 at 16, and the byte sum as a u32 at 24.

I'll keep the shared chunk handler, because the ordering, resend and restart rules apply to data files just as they do to images. I'll pass it a flag saying whether the transfer is a data file. When it is, the reply status comes from a new check run after the chunk is stored. Giving data files an end command would invent protocol the keyboard doesn't have. Duplicating the handler would copy the ordering logic. The keyboard image handler passes false, so its behaviour stays as it is.

The check reads frame 1. If that frame is not exactly 40 bytes, or the highest chunk number held is not the announced count, the file is not complete yet and the frame is simply accepted. Once the last frame is in, I concatenate every chunk after frame 1 in key order and compare the length and an unsigned 32-bit byte sum with the header. A mismatch returns `StatusBadData` (a new status, 4) and leaves `ended` false. A match sets `ended` and accepts. A resend of the last frame re-runs the check, which is fine. For the u32 fields I'll use the existing `u32At` helper and add a small `u16At` beside it.

The emulator's header comment needs a paragraph describing this, and the status constant must be declared there. Tests should pin that a correct data file leaves the data ended with every frame accepted. They should also check that a header with the length off, or the sum off, gets `StatusBadData` on the final frame and leaves the data not ended. Intermediate frames must keep getting accepted, and keyboard image transfers must be unaffected.